Knowledge of lexicon file formats is spread across several places: reader registration, lookup by reader ID, the extension-to-format mapping and lextool's help. Each format should be described once, with everything driven from that description, so that adding a format means a single entry and nothing drifts out of step.

Right now TLumoMultiStreamLex::DoBuildLex looks up its own reader class. It checks whether MultiStreamLexReaderStorage exists, calls FindReader(LexReaderID), and throws "dictionary reader ID \"%s\" ,not registered!" when nothing comes back. InitializeLumoMultiLexReader, for its part, registers the DFM, CSV and binary readers by hand. I'm moving formats into a table, LexFormats(), and registration will loop over it. It makes sense to centralise the lookup-and-throw at the same time as a lex-level RegisteredReader(ReaderID) next to the registry. DoBuildLex then just calls it, and any other caller, probably the file functions, gets exactly the same error instead of a second copy of the null-storage check.

The behaviour has to stay the same. If the storage is not initialised, or the ID is unknown, the same message is raised. Otherwise the reader is built from Dictionary.Stream, with the stream rewound to 0 first. A test should check that an unregistered ID still produces that exact text. It should also check that each ID in LexFormats() resolves to its class after initialisation.